The CCT and tint band pickers each store their own value, duplicate the getter, setter and "store and emit" code, and report back to the shared band base through virtual hooks. The value under the marker should live in one place, the band base, so each picker only maps values and says which values are valid.

Right now BandPickerWidget asks the subclass for the value through markedValue(). Its pick() makes the value valid, returns early if the value equals markedValue(), calls update(), and then hands the value to takePickedValue(). Each subclass then stores the value and emits its own signal. CCTPickerWidget keeps a pimpl holding only the cct, starting at 4000. TintPickerWidget keeps tint = 0 next to its cct. Each also has a setter that snaps or clamps the value, compares it, stores it and calls update(). All of this is the same logic written twice.

I'll move the value into the base as m_value. The constructor takes the starting value, which the caller must already consider valid. setMarkedValue() makes the value valid, stores it and repaints, and emits nothing. pick() calls it and emits a new valuePicked signal only if the value actually changed. The subclasses connect valuePicked to cctChanged or tintChanged, so their public signals keep working, and cct(), tint(), setCCT() and setTint() become inline forwards. An alternative is to keep the virtual hooks and only share the setter. That would still leave two copies of the state. Tests should check that the setters snap or clamp without emitting, and that picking the same value twice emits only once.